The test spy that wraps libsndfile can only see the sound library's opens and reads. It cannot tell whether the program thread lists the music folder, stats a file or opens one. That leaves no way to prove that a hung network mount never stalls the program thread. The spy should count storage calls on a watched path made from the watched thread. It should also be able to hold one kind of storage call on matching paths until released, and let a test wait until a given number are held. Holding sound-file opens should be limited to files whose name contains a given string, so a test can stall just one file.

Today the spy interposes only libsndfile: sf_open_fd counts reads per name and reads on the watched thread, and when Held is set every open waits on Changed until Release clears it. The hold takes no filter, so a test cannot stall one file while others go through. Nothing below libsndfile is seen at all. A stat, lstat, open or opendir on the music folder from the program thread goes unnoticed. So the claim the tests now want to make, that the program thread makes no storage call on the folder, cannot be checked, and neither can a hung mount be simulated.

I will interpose the path-based calls the reader threads are likely to use: stat, lstat, open and opendir. Each one looks up its real symbol through dlsym with RTLD_NEXT and runs a common SpyCall before forwarding. I could wrap std::filesystem or the project's own helpers instead, but interposing the C symbols catches every route to the storage, whatever layer issues it. That is what "no storage call" has to mean. open is variadic, so I read the mode only when O_CREAT is set or O_TMPFILE is fully present, then forward it. Otherwise I would read garbage off the stack.

These hooks fire on every stat, lstat, open and opendir called in the whole test process, including gtest's own. SpyCall should therefore cost almost nothing until a test opts in. I use an atomic CallsSpied flag that is read with acquire ordering before any lock is taken, and set with release ordering by WatchCalls or HoldCalls. A null path returns at once. Once spied, the counting is a substring match of CallMarker against the path, limited to the Watched thread id the existing code already tracks. Holding applies when CallsHeld is set, the call name equals HeldCall and the path contains HeldMarker. The waiter bumps WaitingCalls, notifies, waits on Changed until CallsHeld is false, then decrements. WaitForHeldCalls waits with a time limit for WaitingCalls to reach a count, and Release clears CallsHeld along with the other holds.

The static locals inside the wrappers raise a question: could the dlsym lookup itself recurse into a hooked call? It probably does not, since it only resolves symbols. Using the shared Lock and Changed inside stat is the other worry. A hooked call made while Lock is held would deadlock. None of the spy's own code does storage calls under the lock, but I should keep it that way.

Hold gains an `only` string, and sf_open_fd waits only when Held is set and the name contains HeldOnly. The Running count still goes up for every open. An empty `only` matches every name, so existing callers keep the old behaviour once the header gives the parameter an empty default. I still need to check that in the header. The header also has to declare WatchCalls, CallsOnWatchedThread, HoldCalls and WaitForHeldCalls with the chrono type. Clear probably ought to reset the call state too, and I should look at what it resets now.

The tests should pin down a few things. With WatchCalls("/MUSIC") set, starting the music and changing tracks leaves CallsOnWatchedThread at zero. With, say, opendir held on the music folder, the program keeps running passes while the listing is stuck, and the music plays once the calls are released. A test holding opens of one named file should see the others pass.